An arrow message's caption dodges only a list of screen areas captured once, when the arrow is made. So it avoids the big game caption even after that caption has faded, and it misses anything that appears later. On the journey map, the "you are here!" caption also sits under the logo. The caption should avoid whatever is actually drawn over it in the frame where it is placed.

Today ArrowMessage holds keepOut as a plain vector of ViewBox, and captionShift copies it, adds the arrow's own reach when the arrow isn't hidden, and hands the result to CaptionPlacement::shiftClear. Callers such as GameController::endHouse and ChallengeRound::begin fill it with overlayViewBoxes() at creation time. That freezes the panels and the big caption as they were at that moment, even though the arrow lives on for seconds. I'm turning keepOut into a std::function returning the boxes, so each judgement asks afresh. An empty function means nothing to avoid, which preserves today's default. A callback is better than having the owner push updates, because only the owner knows what it draws over the message. The cost is a lifetime rule: the callback captures the game or screen, so I'm documenting that it must outlive the message.

Callers change to lambdas. ContextMap gains coverBoxes(), which takes its siblings after the arrow, counts texts only while isShowing() and pictures only when not hidden and skinned, and converts them to view units. overlayViewBoxes should use isShowing() too. Tests should check that a caption stops dodging the big caption once it fades, and that the map caption clears the logo.